When the configured bitmaps folder is deep enough that a folder path plus a file name no longer fits in the program's path buffers, the list still shows the file, but the context-menu actions on it do not handle it properly. Copying the bitmap, opening it with the configured tool and deleting it should each tell the user plainly which file has a path too long to handle. The file must stay untouched, so that a long path never leads to a wrong, cut-off or silently failed operation.

The bitmaps list is filled from the folder setting. The context-menu handlers for copying a bitmap, opening it with the configured tool and deleting files probably build the full path by joining the folder and the item name into a fixed-size buffer. Nothing seems to check whether the result fits, so a name that pushes the total past the buffer size is probably cut short or the call fails with no word to the user. The folder alone can fit: 249 characters plus a backslash still works, and only a name of 26 more characters goes too far.

I'd rather check the joined length before each action than move to long-path prefixes or growing buffers. The clipboard copy, the external tool and the shell delete may not all accept such paths, and one clear refusal is easier to reason about. For copy and open-with-tool I show a warning titled "Path too long!" with the file name, using MB_ICONWARNING. For delete I keep the existing flow: the user still confirms, and the file then lands in the usual "Cannot delete:" listing under "Non critical warning!", so nothing new has to be explained there.

The test builds a folder just short enough to still be listed, with one file whose name makes the full path too long. It selects that file and runs all three actions. It pins the message order: two warnings, then the delete confirmation answered yes, then the cannot-delete notice with the full path. It also checks that exactly four messages appear and that the file still exists afterwards.